Some keyboard accelerators in the main window collide. The Exit button in the file button panel and the "Launch Quizwell Client" entry in the File menu use access keys that other controls probably also claim, so Alt shortcuts are ambiguous. Each should get its own key.

In CreateControls, the file panel's three buttons have the access keys N for "&New Test", L for "&Load Test" and E for "&Exit". In CreateMenus, the File menu has "&Launch Quizwell Client" on L and the Exit1 action on E. Alt+E most likely also opens a top-level menu such as Edit, which would clash with the Exit button. L is probably already taken by a Load entry in the same File menu, and when two items share a key Qt cycles through them rather than triggering the one the user meant. I need to check the other menu and action labels to confirm which keys are actually taken.

The fix is to move the ampersand within each label so the visible text stays the same. The button becomes "E&xit" on X, the conventional Windows exit key, and the menu item becomes "Launch Quizwell &Client" on C. Before settling on these, I should confirm that neither X nor C is already used by a sibling control or another File menu entry. Exit1 keeps "&Exit" on E; whether that collides inside the File menu is worth a quick check. A test should assert the new button and action texts and check that no two sibling items in the panel or the File menu share a mnemonic.